The transponders page in the Qt editor window is still only its bare string grid, put in as a placeholder. The satellites page already has its own view. The transponders page needs the same: a real page view, kept in step with the form on every render. The grid should also let users select a range of rows, as the page logic expects.

Today BuildPages gives only the satellites tab a dedicated SatellitePageView. The transponders, channels and favourites tabs are made by AddGridPage from their bare grids (form_.transponders.TpGrid and the others). Those grids sit in pendingPageGrids_, and RenderAll renders each of them after satellitePage_->Render(). I will follow the satellite pattern for transponders. I construct a TransponderPageView from form_.transponders and *this, add it as the second tab so the tab order and PageControl1's activePageIndex mapping stay the same, and keep a transponderPage_ member with an accessor in the header next to satellitePage(). TpGrid comes out of pendingPageGrids_, which leaves only the channels and favourites grids there. That way no grid is rendered twice or shown on two tabs. RenderAll calls transponderPage_->Render().

Other pieces move with this. StringGridView gains range selection: shift-click, drag, Shift with the arrows, and Ctrl+A, with selections written into the control in both directions. The service helper FreeServiceSlot leaves its anonymous namespace, probably so the transponder logic can use it. Tests should pin down that tab index 1 is the transponder view, that page changes still report index 1, and that a selection made on screen round-trips through the grid control.